The large-a Temme path forms its leading term by building e^(v^2)·erfc(v) through a dedicated scaled-erfc helper and then multiplying by e^-y. Those two exponentials largely cancel, so the work is redundant and adds rounding. I want that term computed more directly, and the helper dropped from this header.

Today, in the |s| <= 0.4 branch of LargeA, w is 0.5·ScaledErfc(sqrt(y)) and c is exp(-y). TemmeFinish multiplies them as c·(w ± correction). ScaledErfc itself takes one of two routes. Below v = 5 it uses exp(v·v) with an fma correction times erfc(v). From 5 up it uses a 24-level continued fraction. Below v = 5 the product c·w computes e^(v^2) only to cancel it against e^-y. Since v = sqrt(y), v^2 − y is just the rounding of the square root. I can get that exactly from the rounded square and an fma, and form c·w as 0.5·erfc(v)·(1 + rounding). That needs no exponential and has no switch at 5. Because erfc(v) stays a normal number for y < 700, nothing underflows. Keeping the helper and fixing it would miss the point, because the cancellation is the waste.

TemmeFinish must then take the leading product and the correction term directly. The near-one branch passes c·w and c times its correction. ScaledErfc has no other reason to stay, so its declaration and definition go, and the header note explains why. It probably has no other callers, but that needs a check. Tests should pin results across |s| up to 0.4, around y giving v ≈ 5, and for large y near 700.